When an exercise opens a picture window, word list or chart beside the answers, the main window is meant to keep the keyboard. On desktops that activate every window they show, such as Wayland compositors, the new window takes the focus. The present fix-up asks for it back too early and often has no effect. If the desktop refuses, the user's typing, Tab and Ctrl+Return land in a window they never turned to. Keystrokes should keep reaching the answers until the user clicks in the new window or goes back to the main one.

Today Registry::open with Show::Beside reads QApplication::activeWindow() as the window in use. It sets WA_ShowWithoutActivating, shows and raises the window, clears the attribute, and at once calls activateWindow() on the window in use. That request goes out before the desktop has finished mapping the new window. On X11 the window manager respects the hint. A Wayland compositor decides for itself: it activates the new window afterwards, and the earlier request is lost. Nothing else covers a desktop that will not give the focus back at all, and then every key the user types goes to the stimulus window.

My plan is to watch the window from just before it is shown. I attach a small QObject to it that filters application events. While a mapping timer of kMappingMs (2000 ms) is running, a WindowActivate on the new window means the desktop gave it the keyboard. At that point the watch asks for the focus back with a zero-delay single shot, so the request comes after the desktop's own activation. It also starts forwarding. While the new window is active and forwarding is on, ShortcutOverride, KeyPress and KeyRelease on the new window are taken over and delivered to the window in use. Its shortcuts get the first chance, through a synthetic ShortcutOverride sent to its focus widget and a search for a matching QShortcut, which is how Ctrl+Return keeps pressing. Otherwise the key goes as a copy to the focused control. On the new window itself I accept the ShortcutOverride so its own Ctrl+W stays quiet.

The watch ends in these cases: the user clicks inside the new window, the new window hides, the window in use becomes active again once forwarding has started, the timer runs out without the new window having been activated, or the window in use is destroyed. A WindowActivate on the window in use before forwarding starts is only the desktop settling, so I ignore it. Opening the same window again ends any old watch first, and I find those by scanning the window's children. I skip the watch on xcb, because X11 already behaves and a window there becomes active only when the user turns to it. I also skip it when the window is already visible or when it is the window in use.

An alternative is to keep calling activateWindow() on a timer. That still leaves keys in the wrong window whenever the desktop refuses, so forwarding is the part that actually guarantees the behaviour. The askBack function lives on the Registry and defaults to activateWindow. A setter lets tests stand in for a refusing desktop.

activeWindow() at open time may not be the answers window, for example when a previous stimulus window still holds the focus. So open, and stimuli::open, take an optional inUse. The exercise presenter passes target.exerciseBox->window().

Tests should run with a platform that activates each window it shows. They should check that the main window ends up active again, that typing still lands in Idea 1 and that Ctrl+Return still presses. With askBack set to do nothing, they should check that the new window stays active while keys still reach the answers. A window opened by its check box must still take the focus. Existing tests probably need an extra settle, since the activation and the request to give it back each pass through the event queue.